The bounded check of a database file only covers what SQLite reads on its paths into each table and index. It never looks at the free list, and it ignores a WAL lying beside the file. Corruption in those places goes unnoticed. The bounded check should also catch a broken free list and should handle a file with a WAL correctly, while its cost stays small and does not grow with the data.

Today Depth::Bounded reads a fixed set of pages: the header, the schema, and in each table and index the path from the root to the first row. In tables it also follows the paths to the last row and to a few rows in between. SQLite checks each page it reads. Nothing reads the free list. A trunk page that points outside the file, a page listed twice, a count that does not match the header, or a free page that is also in live use all slip through. So I am adding a walk over the raw file. It follows the ways from each root to its first and last entry, plus the rows the SQLite pass touched, and records the pages it passes. It then walks the free list and requires four things: every page lies inside the file, each appears once, the total equals the header's count, and none is on a recorded way. The cost grows only with the free list.

Reading raw pages is wrong when a WAL sits beside the file, because newer page images live in the WAL. In that case I fall back to the Whole check instead of merging frames myself. The Depth comment needs updating to describe this, and architecture.md probably does too. Tests should build files with a freelist page out of range, a repeated freelist page, a wrong header count, and a free page that is also on a way, and expect each to fail. A file with a WAL should get the whole check.